The brute-force reference in this test file, which lists every score row within the goal ranges in the order the enumeration promises, is much longer than the idea behind it. It carries its own record type, a hand-rolled odometer over the per-match ranks, a three-way comparator and a final copy pass. I want it compact and easy to check by eye, as part of trimming the test suite generally. It must produce exactly the same rows in exactly the same order, because the enumeration tests compare against it.

Right now allRanked builds one score list per match, covering every home and away goal count in that match's range. It sorts each list by the match table's probability, breaking ties on the (home, away) pair. It then walks every combination of per-match ranks with an odometer loop, with the last match moving fastest. For each combination it stores a Ranked record holding the row's probability, the rank vector and the row. Finally it sorts those records by probability, breaks ties by comparing rank vectors lexicographically, and copies the rows out. That is correct, but most of the bulk exists only to carry explicit tie-breakers.

The tie-breakers can come from stable sorting instead. Each score list is pushed in home-then-away order, so a std::stable_sort on probability alone leaves tied scores in goal order, which is what the pair comparison did before. If I generate the rows in lexicographic rank order, with the first match slowest, then a stable sort on model.probability alone breaks ties by the ranks, just as the old rank-vector comparison did. I'll say that in a short comment, because the correctness now depends on the generation order. The alternative of keeping the explicit comparator with a cached probability is what makes the current code long, so I'm dropping it.

To generate the rows I'll count a single index i up to the product of the three list sizes. From it I decode rank[0] = i / (n1*n2), rank[1] = i / n2 % n1 and rank[2] = i % n2, which gives the odometer order with no carry loop. The scores live in a fixed array of three lists, and the third one starts as {{0, 0}}. When there are only two matches, that list has size one and contributes a single dummy rank that is never copied into the goals, because the copy loop runs only to matchCount. I fill goals with std::tie straight from the chosen pair.

There are edge cases. With two or three matches the count is correct. With a single match, though, the middle list stays empty, so the product is zero and no rows come out. More than three matches would overrun the array. ScoreRow keeps six goal slots, so three is probably the ceiling, but I still need to look at the callers of allRanked to confirm they use only two or three matches. The stable sort now calls model.probability on every comparison instead of caching it. That costs more, but the row counts are small in tests. It also takes ScoreRow by value, which is fine here.

Nothing outside this helper has to change, since the signature and the return type stay the same. The check that matters is that the existing enumeration tests still pass against this reference, ideally including one case with tied probabilities, such as equal expected goals, where only the tie-break order separates the rows.